The material view repeats the same logic in several places, and the copies could drift apart. The check for whether the scene's selected material index is in range is written out by hand in Rebuild, OpenMaterialDialog and OnCommand. Turning float r/g/b into 0–255 screen components is done once for the QColor swatch and again, by rebuilding a packed colour from that QColor, before the colour chooser opens. I want each rule to live in one shared place. The swatch, the chooser's starting colour and the selection handling should keep behaving exactly as they do today.

Right now CMaterialView::ScreenColor uses a local lambda to scale each float by 255. It casts to long long and masks with 0xFF, so values outside 0..1 wrap instead of clamping. OnCommand's colour command (32861) calls that QColor helper, then reads red, green and blue back out and packs them as r | g<<8 | b<<16 for Host().ChooseColor. After the chooser returns, it unpacks in the same byte order and divides by 255. The index check `selectedMaterial < 0 || >= materials.size()` appears three times. Rebuild uses it to fall back to index 0, OpenMaterialDialog uses it to bail out with false, and OnCommand uses it to return early.

My plan is to lean on shared helpers that probably belong next to the scene and colour code rather than inside the view. The scene gets a SelectedMaterialIsValid method, which keeps the range rule beside the data it guards. A free per-component ScreenComponent function does the conversion, and a free ScreenColor returns the packed uint32_t directly. The view's QColor ScreenColor then builds from three ScreenComponent calls, and OnCommand takes the packed value without a trip through QColor. Because the member shares the name ScreenColor, the call inside OnCommand has to be qualified as ::ScreenColor so it reaches the free function. I still need to confirm those helpers exist with exactly these names and semantics. In particular, the free ScreenColor must pack red into the low byte, because the unpacking after ChooseColor assumes that order.

The edge cases to preserve are the wrap-around for out-of-range floats, which comes from truncating to an integer and then masking, and negative values. ScreenComponent has to reproduce the long long cast and the & 0xFF mask, not clamp. A test should compare the packed value with the QColor components across values such as 0, 1, 0.5, 1.2 and -0.1. It should also check that SelectedMaterialIsValid rejects -1 and size(), and accepts 0 and size()-1 when the list is non-empty.